Scrollbars that lists, views and text areas draw inside themselves never show a hover look. The thumb looks the same whether the pointer rests on it, drags it, or is elsewhere. Input also has no record of where these bars were last drawn. Each in-widget bar's thumb should light up while the pointer is over that bar or dragging it, as other controls do. A bar that is no longer drawn should leave nothing for the pointer to hit.

Right now each widget carries only two ints, scroll_hot_v and scroll_hot_h, saying whether the pointer is over its own bars. The drawing helpers _draw_rows_scrollbar, _draw_cols_scrollbar and _draw_widget_vscrollbar always pass state 0 to _draw_scrollbar_thumb, so nothing ever shows hover. Input has to recompute the bar geometry to hit-test it, which can drift from what was actually painted. I'll replace the two ints with a per-bar record, N_GUI_HOT_RECT, holding x, y, w, h and an over flag. Each helper takes a pointer to that record, stores the rectangle it is about to draw, and hovers the thumb when over is set. Passing null means nothing is stored. Then input tests against exactly what was drawn, and drawing and input share a single source of truth.

Every caller of these helpers needs the new argument, and input code that used scroll_hot_* needs a look. A bar not drawn this frame must end up with zero size, so the record probably has to be cleared before drawing. A test should check that a listbox's bar rectangles sit at the widget edges without overlapping each other's row or column. Setting each flag should change only that bar's thumb, and an emptied list should leave zero-area records. While documenting the theme, I'll also note that colours are premultiplied.